The line-feed scan that `createLines` relies on is being widened from 32 to 64 bytes per step. The existing exhaustive test only covers texts of up to eight bytes, so it never reaches the block loop. It cannot catch a mistake in how the block's matches are combined, or in how the loop hands over to the tail. We want coverage that puts line feeds and carriage returns at every position within and across those blocks, in texts of every length up to a few blocks. A slip in the fast path should fail loudly and name the text that broke it.

Today `forEachLineFeed`, under SSE2, compares 16-byte loads against '\n', packs the movemask bits into a mask, and walks the set bits with countr_zero. Whatever remains after the last whole block goes to a byte-by-byte path. The mask is about to grow from 32 to 64 bits, built from four loads. Each load's 32-bit movemask result is widened to uint64_t before shifting by 16, 32 or 48. A wrong widening would silently drop feeds in the upper half, and an off-by-one in the `offset + 64 <= text.size()` bound would misplace the switch to the tail. The only test comparing `createLines` against an independent reading of the rule is `AgreesWithAPlainSplitOnEveryShortTextOfLineEnds`. Its texts are at most eight bytes, so none of that block code runs.

I want a second test against the same reference split. That split cuts at '\n', strips one trailing '\r', drops empty pieces and keeps a non-empty remainder. It is currently a lambda local to the short-text test, so I'm lifting it to a free function `split` in the file and having both tests use it. Exhaustive enumeration is impossible at these lengths, so I'll draw texts with a tiny linear congruential generator in a uint32_t, taking the high bits. I'm not using <random> distributions because their output isn't pinned across standard libraries, while a hand-written LCG gives the same texts everywhere. The seed is fixed, so failures reproduce. That needs <cstdint>.

The ranges matter. Lengths run from 0 through 300 so that every remainder past a whole number of 64-byte blocks shows up, along with several full blocks. Each length gets 20 variants. Each byte is '\n' with probability 1/16, '\r' with 1/16, and 'a' otherwise. That keeps lines a realistic length while still landing feeds on block boundaries, in the top 16-bit lane, and right at the end. It also puts "\r\n" pairs straddling a block edge, which checks that the carriage-return handling doesn't depend on where a block starts.

Each comparison uses ASSERT_EQ, not EXPECT_EQ. A single bug would otherwise flood the log with thousands of failures. I'll stream the offending text with `::testing::PrintToString` so the control characters come out readable. The test pins down exact equality of `asStrings(createLines(text))` with `split(text)` at every length, and that covers both the block path and the tail.